Keyboard input from a terminal is not good enough for typing. Each keyboard event should carry the character that was typed and whether Alt was held. Shifted punctuation such as '>' should arrive as that character, with or without the kitty keyboard protocol. Quick repeated taps, and several keys that arrive in one read, should each become their own press, in order. Escape followed by a character should read as Alt with that key. A terminal's own reply strings should produce no keys at all. A resize should still reach the objects that asked for it. Today typed text gets lost or garbled.

Today the terminal back end turns bytes into key presses and releases, but a press carries no character and no Alt flag. When the kitty protocol is available, the session test expects the engine to push flags 11 (the answer "\x1b[>11u"). If I read the kitty flags right, that is disambiguation, event types and all keys as escape codes, but not alternate keys and not associated text. Without those two, Shift+period can only be reported as the period key with a Shift modifier. The game cannot recover '>' from that in a portable way. I want the engine to push 31 instead, so the terminal also sends the shifted key and the text. The test should wait for "\x1b[>31u" before it goes on.

To cover both ways a terminal may report it, the kitty test sends three sequences. The first is "\x1b[46:62;2;62u", a press with the shifted key and the text. The second is a release of the same key. The third is "\x1b[46:62;2u", a press with only the shifted key. Both presses must log key 12, character 62, alt 0, and the release must add nothing. That means the character has to come from the associated text when it is present and fall back to the shifted key when it is not.

Without kitty, the other test files show the old decoder letting a repeat keep a key held without a new press. The stream-decoding helper also kept only the first press of each key. That is fine for movement but wrong for typing, because "jjjjjjjj" collapses into one press. So every repeat now becomes a release followed by a press, and the lower-level tests change to match. At the session level I want a test that types real strings, eight quick taps 60 ms apart, and then one mixed chunk. The chunk holds ESC d, an OSC colour reply ended by BEL, a DCS reply ended by ESC \, the UTF-8 bytes for é, and x. The expected presses are d with alt 1, then é on key -1 with character 0xe9, because no engine key matches it, then x. The OSC and DCS bytes must not leak in as keys. This is why byteKey learns more shifted punctuation, such as !, @, the brackets and braces. It also needs a notion of typed characters.

I do not want to hard-code the typed strings in each test. The window input test types them with xdotool, and the terminal test writes them to the pty. A shared support list of strings, each with the engine key expected for every character, keeps the two back ends honest against the same data. That list only holds ASCII, which is why I can map text[i] to a character through an unsigned char.

The term_game test program probably needs a "typed" mode, and its log line needs to gain "char C alt L". It also has to log resizes as "resize W H, asked W H". That program needs a look. The pressesIn helper keeps only the lines with " action 0 " and cuts that part out, so I can compare the log against press(key, char, alt) strings in order.

Edge cases the test should pin down: a pause of 100 ms between strings so each is decoded on its own, presses kept in order rather than merged, and a resize to 14×5 after all the keys, seen by objects registered for RESIZE_EVENT. Finally, a plain "q" should end the game and finish() should return 0.